The healthcheck reads only the last 50 send-limit hits of the past day, which is fewer than the filter keeps. One noisy domain can fill that window and push every other domain's hits out of the report. The healthcheck should return every hit the filter keeps for that day.

Right now healthcheck calls readSendLimitHits with a hard-coded cap of 50, starting at now minus one day, and filtered to one domain when `only` is set. When no domain is given, a single domain that keeps hitting its limit can take up all 50 slots, so the report hides the other domains' hits. The filter keeps a set number of hits, and the reader should use that same figure. I'm adding a shared constant, kSendLimitHitsKept, and passing it here so the two numbers can't drift apart.

Raising the literal to some bigger number would still leave two values that must be kept in sync by hand. The constant needs to live somewhere both the filter and this code can see, probably a shared header. The filter's trimming should use it too, which still needs a look. Redis being down still gives no hits, and the per-domain path stays the same. A test should fill the store with one domain's hits plus another domain's, and check that the unfiltered healthcheck lists both.